Our statically linked programs are larger than they need to be, and the startup-shortcut code is one of the causes. Finding the user's Startup folder and creating or reading a shell shortcut pull in the system's uuid library, and that adds about 40 KB to every program that links it. I want this code to stop costing that size. Finding the Startup folder, creating a shortcut and reading its target must behave exactly as they do today. Size matters because these are small desktop tools, and the same trimming is under way in other parts of the code.

Today `StartupFolder` passes the SDK's `FOLDERID_Startup` to `SHGetKnownFolderPath`. `Create` and `Target` pass `CLSID_ShellLink` and `IID_IShellLinkW` to `CoCreateInstance` and `IID_IPersistFile` to `QueryInterface`. The headers only declare these identifiers as external GUIDs. Their definitions live in libuuid, so the link has to include that library. Its layout, with one object per identifier, costs roughly 40 KB in each program. For tools we are also shrinking elsewhere, for example by moving the number formatting off `charconv`, that is a poor trade for four 16-byte values.

The fix is to define the four identifiers myself. I will put them in an anonymous namespace at the top of the file as `constexpr` `GUID`, `CLSID` and `IID` values with their published numbers, and use them at every call site. The Win32 signatures take `REFKNOWNFOLDERID`, `REFCLSID` and `REFIID`, which are const references, so namespace-scope constants bind to them directly. `constexpr` at namespace scope gives them internal linkage, so they cannot collide with the SDK's external definitions if some other part of the program still links libuuid. A short comment will say why they are here, so nobody later swaps them back for the SDK names.

I am not taking the other routes the headers offer. Defining `INITGUID` before including the shell headers would emit every GUID those headers declare into this translation unit. That brings back part of the bloat I want to remove, and it risks duplicate-symbol clashes with any other unit that does the same. `__uuidof` depends on compiler support and on the interfaces carrying uuid attributes, and it still does not cover `FOLDERID_Startup`. Four explicit constants are simple and portable across toolchains.

The main risk is a wrong digit. The compiler will not catch it. `SHGetKnownFolderPath` would fail and `StartupFolder` would quietly return an empty path, `CoCreateInstance` would fail, or `QueryInterface` would return `E_NOINTERFACE`. `Create` would then return false and `Target` would return `std::nullopt`. Nothing crashes; the feature just stops working. So I will check each value carefully against the published identifiers, including the byte order of the trailing eight bytes. The rest of the logic stays as it is: COM initialisation through `EnsureCom`, the destructor's `CoUninitialize`, `CoTaskMemFree` on the returned path, and the `SetPath`, `SetWorkingDirectory`, `Save` and `Load` calls.

Outside this file, the build's link settings probably still name the uuid library. That needs a look, and it should come off for the programs where nothing else needs it, or the size saving may not appear. Other files that reference SDK GUID symbols would keep the dependency alive, so I should search for them too.

A test should pin the four constants to the SDK's own definitions with `IsEqualGUID`, in a test binary that may still link libuuid. A separate round-trip test should create a shortcut to a known target in a temporary folder and confirm that `Target` reads back the same path. It should also check that `StartupFolder` returns a non-empty existing directory on a normal user session. A typo in any constant would then fail loudly instead of silently.